The emulated R7C device keeps three separate, unrelated copies of each channel: the blocks the program writes and reads back, the channel state (the 179 form), and the channel dump. On a fresh device all three start as zeros, not factory values. When a test or the program changes a channel one way, the other ways of reading it do not see the change. The emulator should hold each channel once. Every preset should start at the factory settings, and an edit made by any route should come back by every route of reading, so that tests exercise the program against a consistent device.

Today the device state holds per-preset channel blocks, plus two parallel arrays, `states` and `dumps`, one byte vector per channel. The constructor fills every preset's blocks with zeros of `ChannelBlocksSize` bytes. It zero-fills each state, writing only the channel number at offset 0, and zero-fills each dump. `Answer` returns `dumps[index]` for the whole-channel request. `Recall` has to patch the gain-flag byte in both the current blocks (offset `kBlockGainFlagsAt`) and the state (offset `kStateGainFlagsAt`) to keep them roughly aligned. A write through one path therefore never shows up through another path, and nothing looks like a real factory device.

The cause is that the emulator treats the three layouts as opaque bytes instead of as views of one channel. I will introduce a channel model in device units with bands, filters, compressor, dynamic EQs, limiter and source slots. It provides a factory constructor and conversions to and from blocks, state and dump. The device header then keeps only the blocks as the stored truth. A private `Current(channel)` parses the current preset's blocks, and `SetCurrent` writes a channel back as blocks. `ChannelState` and `Dump` become renderings of `Current`. `SetChannelState` and `SetDump` take only the fields their layout carries into the channel and leave the rest of the blocks alone. I will document that in the header, along with a public `Channel(preset, channel)` accessor for tests. I could keep the byte arrays and add sync code at each write site, as the dual patch in `Recall` already does. That does not scale to the single-object sets, and it keeps three places that can drift apart. One model with derived layouts removes the problem.

The size constants move into the channel type, so the header re-exports `kInputStateSize`, `kOutputStateSize`, `kInputDumpSize` and `kOutputDumpSize` from it. `ChannelBlocksSize` becomes an inline forward to `CEmuR7CChannel::BlocksSize`. The old block-size constants and the out-of-line definition go away. The constructor seeds each preset with `CEmuR7CChannel::Factory(c).Blocks()`. The constructor comment changes so that only the records outside the channels are called zero. `Recall` keeps only the block gain-flag patch, because the state is now read from the blocks. `Answer` should reject a non-channel index early and build the dump reply from the current channel.

There are edge cases to handle. A state or dump carries only some fields: the state carries just four source slots (`kAnsweredSlots`). Applying one must not clobber fields it lacks, such as slots 4 to 7 or the block-only parameters. The state still has to name its own channel at offset 0 whatever the test passes in. Inputs and outputs differ in band count (8 against 16), in the low-pass, compressor and dynamic-EQ parts, and in the limiter, so parse and serialize must branch on `IsInput`. Thresholds are relative to the maximum level, so the conversion must stay consistent between layouts. The gain is held in its short form, so only the gain and its flags survive.

The existing read-layout test should stop feeding a random pattern as a state. It should read the fresh state, change a few carried words (gain, a band frequency, the compressor ratio, a source), and set it back. Random bytes would no longer round-trip through a semantic model.

New tests should pin down that a fresh device reports factory values at matching offsets in both the 179 state and a preset's 120 blocks, for example the input high-pass frequency and the compressor attack, release and ratio. Further tests should check that a write via blocks, state, dump or a single-object set reads back identically through the other paths, and that recall still sets the output gain flag.